When the desktop session ends, the main window treats it like an ordinary close request: it may stop to ask about saving a changed project, and nobody is left to answer. It should instead:
- cancel and wait for any running scan,
- save its bars, layout, placement and last project name,
- leave the project file untouched,
- report a changed project on standard error.

Separately, when an XML duplicate report import ends, the status bar should say whether it completed, was stopped or failed. For a stopped or failed import it should also say how many duplicate groups were kept. Tests need to read how the last scan or import ended.

Today CMainFrame handles every close the same way. A close request goes through the path that can ask questions, such as whether to save a changed project. A session-end close reaches that same path, where a question can block the shutdown or be lost. The frame already records how the last operation ended in m_lastScanOutcome, but only privately. Nothing outside the window can check whether an import completed, was cancelled or failed. The import's end also has no status text of its own that separates those three outcomes.

I want a separate entry point, CloseUnasked, that runs the parts of a close that need no answer. It cancels the running scan and waits for it; the existing kCancelledScanWaitMs bound probably still applies. It saves the bars, layout, placement and LastDocName, and never saves the project. A changed project is named on standard error so the loss is visible.

The close handler has to know it is in this mode. A m_closingUnasked member fits that better than a parameter, because the close event arrives through Qt and carries no extra arguments. I considered auto-saving the project on session end instead. I reject it, because silently writing a user's file when they never agreed to it is worse than leaving it as it was and saying so.

For the import message I want a static ImportEndText(EScanOutcome, size_t) that can be tested without a window. Completed gets one fixed sentence. Cancelled and Failed each get their own sentence carrying the kept group count, formatted through CNumberFormatter so large counts read like the rest of the UI. This needs the OperationOutcome header in the frame's header. A LastOutcome() accessor exposes m_lastScanOutcome, whose comment should now say it covers imports as well as scans.

While I am here, I rename FitToScreen's parameter from centre to firstPlacement. The first placement now covers more than centring: kDefaultFrameSize only holds until the window is first shown and placed. I also add m_dockLayoutRestored so the frame can tell whether the panes came back as saved or as first built; the activation code that uses it still needs checking.

Tests should pin down several things:
- ImportEndText returns the right text for each of the three outcomes, including the formatted count.
- LastOutcome reports Cancelled or Failed after a stopped or failed import.
- CloseUnasked on a changed project leaves the file byte-for-byte unchanged, writes the project's name to standard error, and still saves LastDocName and the layout.
- With a scan running, CloseUnasked waits for the scan to end before the window goes away.